ARSCNView's device is an opaque token today: a typed-erased pointer to a dummy integer, with no GPU behind it. ARSCNFaceGeometry::faceGeometryWithDevice takes that untyped pointer too. Callers can pass anything, and the view cannot report that a machine has no GPU. The device should be the real Metal device the SceneKit view renders with, typed as such. It should be null where no device exists, and face geometry should then be unavailable.

Right now ARSCNView holds its own device_, a shared_ptr<void> built from make_shared<int>(0). It hands this out through device(). faceGeometryWithDevice accepts a shared_ptr<void> and returns null only if that pointer is null or face geometry has been turned off. Because the token is always non-null, the "no device" branch can never fire from a real view. The type also says nothing about what a caller should pass. The device really belongs to the rendering view, not to the AR subclass. So I'm moving it into SCNView as a const shared_ptr<MTLDevice> set from MTLCreateSystemDefaultDevice() at construction. SCNView's header includes the Metal device header for this, and ARSCNView inherits device(). Keeping a separate typed member on ARSCNView would mean two devices that could disagree, so I'm dropping ARSCNView's member and accessor entirely.

faceGeometryWithDevice's declaration and definition both change to take shared_ptr<MTLDevice>. The existing null check now matters, because a machine without a default device yields null from device(). The header comment should say that a missing device gives no geometry. Other callers that passed arbitrary pointers probably need a look, since they won't compile against the typed parameter. For tests, I'll add a check that passing nullptr returns null. I'll keep the existing checks that availability toggling with view->device() still returns null when face geometry is unavailable.